The ONVIF device simulator always reports this host's time, and a client cannot set a device's clock. We want simulated devices whose clocks can be off, which clients can set like real cameras, and which keep the set time across a restart. Without this, clock handling and sync-time cannot be tested.

Today OnvifSim keeps callbacks only for changed_ and rebooted_. The simulator hooks these up to announce a changed device or to restart one. Setting a device's clock through SetSystemDateAndTime fits neither case. It changes nothing that WS-Discovery or the hello protocol would announce, and it is not a reboot. What the host does need is to save the new clock offset, so the device keeps its time through a restart. Reusing changed_ would send a needless announcement, so I add a third callback, clockSet_, stored next to the others and set with onClockSet, taking the device index as they do. The SOAP handler calls it only if it is set. The simulator's handler for the new signal sets a clockSet flag, and the host saves its state when it sees that flag.

A test should check three things. A Manual set moves what GetSystemDateAndTime returns. An NTP request leaves the clock as it was. After a set, the state is saved, but no announcement is made.